The mail server configuration program no longer refuses to start when the account list cannot be built from the spool directory. The "Domains & Accounts" page must follow suit. If it keeps allowing edits to accounts and addresses, it could create mailboxes that no saved address reaches, because the unchecked "aliases" file is not written back. It could also keep offering a postmaster. Its messages also need work. A failed spool listing or account creation should say why and where to fix it. The spool message should appear once, not at every domain click. A refused entry should bring the dialog back with the typed text. Redirecting an address that already leads somewhere should ask first. The lower-case notice should appear only once a value is accepted.

At the moment every edit on this page assumes "aliases" was loaded against a valid account list. Now that the app opens even when the list fails, and only sets a flag so the file stays unwritten, that assumption no longer holds. The config's aliases expose this through AccountFilter(). I'll add one guard, AddressesEditable, that shows an error text explaining why nothing can change and sends the user to "Verzeichnisse". I'll call it at the top of every entry point: AddAccount, AddAlias, DeleteEntry, ChangeAccountFlow. I'll also call it inside CreateAccountFrom, AddAliasFrom and ChangeAccountFrom, since those are reachable directly, for example from an import. CheckHost must stop reporting noPostmaster without the filter. Without the list every account looks missing, and offering to create one would hit the same refusal.

The second problem is the order of feedback. LowerCaseRule today lowers the text and shows the warning at once, and CreateAccountFrom writes the lowered value back into the dialog. So a duplicate domain or a failed creation first tells the user their input was lowered, and then refuses it. I'll split the rule in two. One function lowers and reports whether anything changed. TellLowered speaks only after the value is really taken. CreateAccountFrom will leave the typed local part in the dialog. Then a retry shows exactly what the user typed.

That retry is the third part. AddAccount, AddAlias, ChangeAccountFlow and CreatePostmaster each run the dialog once and drop everything on a refusal the dialog itself couldn't foresee. Wrapping each in a loop on RunDialogAccepted that returns on success gives the same behaviour as the dialog's own refusals. The loop must keep the "failed half-way" case. If a folder exists for the account name, Edited() still runs, because the disk changed. CreatePostmaster now duplicates the creation logic. Routing it through CreateAccountFrom with the root dialog removes that copy and gives it the same checks. For AddDomain, the dialog learns through SetExisting which names already exist, so it can keep the name for correction. The page still checks for a duplicate itself. It then returns without calling Edited, so a refusal alone no longer cancels the lock.

Fourth, silently overwriting an alias can cut off an account's mailbox. Before setting a key that already leads to a different target, both AddAliasFrom and CreateAccountFrom (for a non-root account) will ask with AskDefaultNo. The question names the address, the old target and the new one. If the old target is an account rather than an address, it adds that the account keeps its mail but becomes unreachable at this address. AddAliasFrom gets a replace parameter so a caller that has already decided can skip the question. The placeholders are filled by a small Formatted helper that substitutes each "%s" in turn after converting from UTF-8.

Fifth, the failure texts. RebuildList remembers whether it had already failed, so message 108 appears once while the failure lasts. That message now carries SpoolFailureText, which the app offers to tell a missing spool from a non-directory or an unreadable one, plus a hint. A failed CreateAccount reads platform::LastError() right away and explains through CreationFailure: an invalid name, an account that exists already (naming the address that leads there), the platform's write-failure cause, or a plain "could not create folder". AdoptAccount's failure gets the same treatment, with the cause taken from the password file. The host-name text moves to the shared strings, so the platform can word it.

Tests should cover several things. The spool message should include the quoted path with "ist nicht vorhanden" and "Verzeichnisse", and should not repeat on the next selection. With the filter off, all four commands and a direct CreateAccountFrom should show the refusal text, create no folder and leave cancelLocks at zero, and noPostmaster should be false. A duplicate domain typed as "MX.test" should come back as "MX.test" without the lower-case notice. The expected cancelLocks count drops, because refusals are no longer edits.